The check for a 64-character lowercase hex version string is copied by hand into many modules, including the mailbox demo module. The copies can drift apart. Each module should use one shared definition, and modules should stop pulling in unrelated module headers only to get one.

In this file, `version_form` takes a `json::Value` and checks three things: the value is a string, it is exactly 64 characters long, and every character is 0-9 or a-f. The same loop appears almost word for word in the DNS agreements, spam, announcements, servers, portal approvals and mail collaboration code, and in workspace administration's detail namespace. This file also includes the workspace administration header, probably only by habit or to reach a helper like this. I am moving the check into the engine validators and having `version_form` delegate to `validators::lower_hex64(&v)`, which takes a pointer. The reference always points to a real value, so the null branch never runs here.

I am keeping the local name `version_form` instead of renaming its call sites. That keeps the change small. I am also dropping the workspace administration include. I still need to confirm nothing else in this file uses that header. A test should pin down four cases: a valid 64-character lowercase string passes, and uppercase hex, length 63 or 65, and non-string values all fail.